The tests find the shared random KPPT set through an environment variable. When the tests run without it, for example straight from the binary rather than through ctest, each test process quietly builds its own set. The location of the shared set, made once by ctest before the tests, should be fixed when the tests are built, so every run finds the same set and doesn't rebuild one.

RandomSetFolder now reads the FVSCOPE_KPPT_SET environment variable. If it is set and KPP_synthesized.bin exists under that folder, it uses that folder. Otherwise it makes a ScratchDir and builds a SampleKppt (kKppt32, seed 7) there. The variable is only present when whoever starts the tests sets it, so outside that path every process regenerates the set. I want the folder fixed at build time: FVSCOPE_KPPT_SET becomes a compile definition holding the path string, and the code turns it into a std::string and checks for KPP_synthesized.bin there. The null check goes away because the path is always defined. I keep the existence check and the fallback, since the folder may not have been made yet, for example before the ctest setup step has run.

The build side still has to change. The CMake test target needs the definition, probably a quoted path under the build tree. The ctest step that makes the set once has to write to that same path, probably as a fixture the tests depend on. The comment should say the set comes from ctest. A test should check that when the file is present, that folder is returned and nothing is regenerated, and that when it is absent, the fallback builds a usable set.